File mode only works with named files today, so xlate cannot sit in a pipeline. Users want IFILE=- to read standard input and OFILE=- to write standard output. They also want a run to report failed lines, so scripts can tell a partly failed translation from a clean one.

TranslateFile returns nothing today. It always takes InFile and OutFile as paths, and it works out in-place mode with SameFile. Per-line failures go into the output as messages and are counted inside the function, but the count never reaches the caller, so RunTask and RunProgram cannot act on it. I'll make TranslateFile return the failed-line count as std::uint64_t and thread that value through RunTask and RunWithService. I'm returning it rather than throwing because the output is still complete. The exit code then depends on it only under XLATE_STRICT=1, so existing scripts keep getting 0.

To treat "-" as a stream I have to guard the places that assume a real path. SameFile must be skipped when either side is "-". The "output is input" message should print "-" as given rather than pass it through FullPath. The progress line stays off when stdout carries the output. A derived name like /dev/stdin.es or fifo.es should be refused unless the input is a regular file, and parameter parsing should send IFILE=- with no OFILE to standard output. The header comments need updating as well. Tests should pin the returned count, the "-" routing both ways, and the refusal of a derived name from a non-regular input.